Opening a scene file in the AT (sparse) or dense 3D view freezes the whole window until the file has been read, and large results can take a long time. During that time the user cannot see what is being loaded, cannot tell how long it has taken, and cannot give up on a read they no longer want. Reading should no longer block the window. Each view should show which file it is reading and how long the read has run, and it should let the user cancel. Closing the window should never have to wait for a read to end.

Today the window's constructor creates both scene widgets in CreateSceneViews and adds each directly to a horizontal layout, horizontalLayout_7 for the AT view and horizontalLayout_8 for the dense view. LoadSfmScene and LoadMvsScene call ShowSfmScene and ShowMvsScene synchronously and return whether the scene could be shown. The whole file read happens on the GUI thread, so the event loop stalls for as long as the read takes. The bool results and the optional reason out-parameter let callers report failure right away. That same synchronous shape is why nothing can be drawn or cancelled while the read runs.

My plan is to move the read onto a reading thread through one SceneReadJob per view, named sfmRead_ and mvsRead_. Each job gets the read function from a new NimbrelSetup field, read_scene. Tests can then supply a read that keeps going until they release it, which is the only reliable way to pin down the in-progress state. LoadSfmScene and LoadMvsScene become starters: StartSceneRead empties the view, begins the job, and shows a bar. The outcome arrives later through the job's Finished signal. I connect that signal in Connect to SfmSceneRead and MvsSceneRead. One alternative would be to keep the loaders synchronous and run them in QtConcurrent behind a future the caller waits on, but that would still block the caller. A signal-driven finish fits the rest of the window's event style better. Because the result is no longer returned, the AT failure message has to be assembled in SfmSceneRead. It merges the scene file's own reason with the other unread files collected in sparseUnread_. That is why the recon is captured and the unread list cleared when the read starts.

Each view also gets a SceneReadBar above it. The view has to sit under the bar, so instead of the old horizontal layouts I add both widgets to vertical layouts, verticalLayout_sfmView and verticalLayout_mvsView. The view goes in with stretch 1 so the fixed-height bar takes only a single line. Those layouts have to exist in the .ui file, which is something I still need to check and edit. The bar shows elapsed time from a clock passed in through NimbrelSetup.steady_clock, defaulting to the steady clock. CreateSceneViews therefore takes that clock, and a test can advance time without sleeping. The bar's CancelClicked signal goes to CancelSceneRead for the matching viewer.

Lifetime is the delicate part. closeEvent already refuses to close while an engine job runs. For reads, though, I want the window to go immediately, so after that check I call DropSceneRead on both viewers before accepting. The destructor stays defaulted, and its comment now says the views' reads are let go unwaited. Whether a detached read thread can still touch the window after destruction depends on SceneReadJob's design, and I need to confirm it holds no pointer back to the Nimbrel.

There are some edge cases to keep in mind. A reload of 0 in LoadSfmScene must still redraw only the boxes, at once, even while a read is running, so that path bypasses StartSceneRead. Starting a new read on a view lets the old one go, so a late Finished from the stale read must not overwrite the newer scene. That guarantee also has to come from the job. ForgetPickedCamera now runs whenever an AT read starts.

Tests, presumably in NimbrelSceneReadsTest, should pin down several behaviours. The bar is visible and names the file while a held read runs. The elapsed text advances with the injected clock. Cancel leaves the view empty, logs the cancellation, and lets the next tab click read again. A failed AT read produces one message that combines the file's reason with the other unread files. Closing mid-read does not block.